All the editor-window needle tests, for both the VU and PPM editions, open their window at the same spot on the shared X screen. CTest runs the window tests at once on one X server, so these windows stack on top of each other. The tests then have to wait for a covering window to go away, or they capture the wrong pixels. Every window should have a place of its own, so no test is ever covered by another.

Today NeedlesFollowAToneOnScreen opens its window at screenPlaces[0] for every edition, VU and PPM alike. Only the hold tests get places of their own, through heldAt and plainAt on each edition. The screenPlaces comment admits the overlap: needle tests wait for a window covering theirs to go. When tests run in parallel on one X server, a window lying under another shows that one's pixels in its screenshots. It is also repainted whole once uncovered, and that can disturb what the needle test measures. The cleanest fix is to give the needle test's place to the edition, just as the hold places already are. I'll add a toneAt point ahead of heldAt and plainAt, and have the test open its window at e.toneAt instead of the hard-coded index.

The places must not collide. OrloVst's hold windows use 2 and 3, OrloMVst's use 1 with a 300-pixel offset, and Ketta's use 5, 6 and 4. So OrloVst can keep 0 and OrloMVst takes 7, while KettaAax takes 8 and KettaMAax takes 9. The 540-wide stereo windows fit within the 576-pixel column spacing, and windowHeight is 167 against 190-pixel row spacing. I'll rewrite the screenPlaces comment to say that every window has its own place. The check that matters is that running all window tests together gives clean screenshots without waiting on covering windows.